When the VST3 editor opens on the host's thread, an idle step can still fire on our own timer thread at the same moment, before the host's timer has been offered. The idle loop should hold off firing while the editor opens. Once opening is done it should resume, and it should run on whichever timer source is in charge by then.

Today `attached` opens the editor, starts the event pump and only then calls `offerHostTimer`. Until that offer arrives, a started loop runs on our own timer source, so an idle step can run concurrently with `openWithFrameFlag`. I want a scoped hold on the loop. It keeps a count under the loop mutex. The first hold stops the running timer, and `stopRunning` probably lets an in-flight firing finish first; that needs a look. While any hold exists, `startOn` reports success without starting anything. When the last hold ends, and the loop has a `fire` callback but is not running, it starts on `currentSource`. I prefer this to reordering the offer so it comes first: the editor open might still race, and a counted RAII guard nests cleanly.

The test should pin down several things. The source that was running stops firing under a pause. An offer made during a nested pause does not start that source while the outer pause still holds. After the outer pause ends, the original source stays stopped, and the newly offered source fires exactly once.